The HTTP head parsing code can pull the reason phrase out of a status line, but it has no way to read the numeric status code. Callers need that code as a number, for example 200 or 407. A line that is not HTTP, or whose code is missing or too large, should produce a distinct error rather than a wrong number or a silent zero.

The head parser already has `ReasonPhraseOf`, `ParseHeaderLine` and the small helpers `HeadHasHttpPrefix` and `HeadIsBlank`. Nothing in it returns the status code as an integer. I plan a `StatusCodeOf(TextRange line)` next to `ReasonPhraseOf`. If the line lacks the HTTP prefix it throws `NoHTTPStatusCode`. Otherwise it skips the version token after the first five characters, skips any spaces or tabs, collects the run of digits, and hands that run to `ParseUnsigned32` from foundation/Numerals.h. I reuse the shared numeral parser rather than accumulating digits by hand, so empty input and overflow raise the same `NotANumeral` and `NumeralTooLarge` exceptions used elsewhere. The parser's source file has to include Numerals.h, and so do the tests.

The test should pin down several cases. The prefix check must accept lower-case "http" but reject "ICY 200 OK" and a bare "HTTP". Tabs and a trailing CRLF between the tokens must be tolerated, as in "HTTP/1.0\t\t407 Proxy\r\n". The "HTTP/2" version form must parse. A missing code, as in "HTTP/1.1 OK" or "HTTP/1.1", must throw `NotANumeral`. At the boundary, 4294967295 must parse and 4294967296 must throw `NumeralTooLarge`. I deliberately do not restrict the value to three digits.